The private state of TqlCustomLang is one flat bag of trailing-underscore fields. Language columns, translation lists, sorted string copies, apply state and design-time exclusions all sit side by side, so it is hard to see which module owns which field. Helpers in other folders reach into the whole struct. I want the state grouped by concern, each group declared next to the engine area that owns it. The component's behaviour must stay exactly as it is: the same checks, the same error messages, the same order of operations. This matters because the modules above and beside the component should depend on narrow pieces of state, not on everything.

Today the setters in this file read and write fields of TPrivate directly. SetActiveLanguage compares against d_->active_language_ and bounds the value by d_->num_of_languages_. SetLangDelim compares and stores d_->lang_delim_. SetResourceLanguageIndex re-sorts d_->strings_by_resource_text_. The translation lists live in d_->lists_ indexed by kind, and AssignTranslationList records the list it changed in apply_scope_. The design-time exclusion lists are excluded_properties_ and smart_exclude_props_. All of these sit at one level of the private struct, next to fields that are really the component's own settings, such as language_, lang_names_, changing_cursor_ and resource_language_index_.

The problem is ownership, not behaviour. The header comment says helpers of other folders take the private part itself, so every engine module sees every field, and nothing in the types says which belong together. I plan to split the state into small objects. The first, columns, holds the active, default and number of languages, the delimiter and the translate type. Next come lists, with by_kind, and strings, with by_id and by_resource_text. Last are apply, holding the scope and active charset, and design, holding the two exclusion lists, plus one for file loading. Each is declared in the area that owns it. The lists and columns go under engine/lists, the string copies under engine/strings, and the apply, design and file-loading state in narrow headers under engine/component. Fields that are purely the component's settings stay at the top level with their old names.

I could instead leave the struct flat and only add accessor methods. That keeps the coupling, though, because every helper still includes the whole private part. The other option, separate pimpl objects with their own lifetimes, adds allocations and ownership questions for no gain. Plain member aggregates of TPrivate keep the layout, lifetimes and construction order essentially as they are. Access only grows one level deeper, so this file needs nothing beyond mechanical renames.

The edge cases are about keeping semantics identical while renaming. SetActiveLanguage must still return early on an equal value and must still ignore a bad value while streaming. It still raises through RaiseOutOfRange with the count, and still resets the apply scope to -1 before capturing in the designer. SetLangNames still reads the name at active_language - 1 before it updates the count, so the index error from the list keeps its timing. SetNumOfLanguages still truncates before storing the new count. SetLangDelim still passes the old delimiter to ChangeDelimiter before overwriting it. Getting one of those reads wrong, for example reading columns.delim after the store, would silently change behaviour.

The rest of the work is to update every other reader. That covers the accessors file for Captions, StringsById, ActiveCharset and LangDelim. It also covers the constructor, which fills lists.by_kind, sets up the design lists and installs the pseudo-translate hook on strings.by_resource_text; the destructor, which clears that hook; and Loaded, with its tab-delimiter handling. The private header needs its comment rewritten and the new includes added. The old prune_memo include and the TTextFileModel forward declaration probably move into the new state headers, and that still needs a look.

A test should pin down the unchanged behaviour. Setting the active language outside 1..NumOfLanguages must raise the same error outside streaming. Changing LangDelim must convert existing list data. Shrinking NumOfLanguages must truncate the columns. Assigning a translation list must re-apply the language. Setting ResourceLanguageIndex at runtime must re-sort the resource-text collection. Mostly, the existing suite should pass untouched.